Two toolbar-adapter tests in the bar-adapter suite open a button's drop-down menu by a real click on its arrow, and they do it with the same sequence copied into each. One test removes the skin while the menu is open. The other has a menu item free its own tool button. Each copy repaints the bar, pumps messages, resets the shared probe state, starts a probe timer, clicks the arrow, waits for a condition and then stops the timer. The copies can drift apart, and adding a third such test means pasting the sequence again. I want one shared way to open a drop-down and wait, with each test stating only what makes it different.

Both tests run the same ritual. They take the bar's handle and redraw it fully with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW, then pump messages for 50 ms. They reset gDropDown to a fresh DropDownProbe and point its Adapter at the adapter under test. They start a thread timer with a 20 ms period that calls ProbeDropDownMenu, get the arrow point from DropDownArrow, and click it with ClickAt. They then pump until a condition holds or 5000 ms pass, and kill the timer. The only differences are one probe field (RemoveSkin on one test, CloseByClick on the other) and the wait condition.

I'll add a helper in the anonymous namespace next to DropDownArrow. It takes the adapter, a DropDownProbe that describes the test's intent, and the done-condition as a std::function<bool()>, so the file needs the functional header. It repaints and pumps, copies the probe into gDropDown, sets Adapter itself, starts the timer, clicks the arrow and pumps until Done. It always kills the timer and returns whether Done was reached. The handle comes from Adapter->CtrlHandle, so callers don't pass the HWND separately.

Passing a probe by const reference was my choice over keeping the field pokes in the caller. The test builds a local DropDownProbe, sets just the field it cares about, and hands it over. This keeps the "reset to default, then set Adapter" ordering inside the helper, where a caller cannot get it wrong. A variadic callback or a template parameter for Done would also work, but std::function reads plainly, and the cost does not matter at a 5000 ms timeout.

The timer is worth care. The current code calls KillTimer after ASSERT_TRUE. When the wait fails, the assertion returns from the test body early and the timer keeps firing ProbeDropDownMenu against a global that refers to an adapter about to be destroyed. In the helper, KillTimer runs before the result goes back, so the callers' ASSERT_TRUE on the return value no longer leaves a live timer behind. The conditions still read gDropDown.SawMenu and the freed flag. The skin-removal condition does not need a capture, because it touches only globals. The other condition captures freed by reference, and that is safe because the function object only lives for the duration of the call.

The second test still uses its own HWND h later on, so that local stays. The first test has no further use for it, so it goes. Both keep their PumpMessagesFor settle afterwards and their expectations on gDropDown.Dropped, on the manager being inactive, and on DroppedButton being null. Those still work, because the helper writes into the same global gDropDown that the expectations read.

These are test-only refactors, so the existing tests are the check. Both must still pass with the same assertions: Dropped equals the fixture's drop, the skin is gone after removal mid-menu, and no button is left marked as dropped after the self-freeing item. A failed wait should now fail cleanly without a stray timer firing into later tests.